The file-open memory benchmark only ever types the next file name into the dialog's name box. The real operator flow, and Qt's own API, can also pick the file through the dialog itself. That path is never exercised, so its memory cost goes unmeasured. The per-open figures in the header comment also lump every style and pair together, which hides the real differences. The benchmark should cover the selection path and report the figures per style and case.

Right now, when the modal is a QFileDialog, BM_FileOpenKeepsNoMemory finds the `fileNameEdit` line edit, sets its text to `next`, and accepts. The comment notes that selectFile leaves a name box that has the focus alone, which is why typing was used instead. That means the selectFile path, and whatever work it does inside the dialog, is never part of the measured loop. I want the loop to call `files->selectFile(next)` first. It should fall back to setting the name box text only when `selectedFiles().value(0)` does not already equal `next`, which covers the focused-box case the old comment describes. It also guards against a missing line edit by checking `name != nullptr` before touching it. Accepting stays the same in both paths.

Because the loop now does different work per open, the figures in the header comment have to be rerun and restated. I will split them by Qt's style versus the editor's style, and by bare pair versus examples, giving heap and resident for each instead of the blanket "about 1 KB". I also need to soften the offscreen caveat to "most of the growth", since some growth now shows. The benchmark should still show per-open growth staying well under 1 KB after warm-up, except with Qt's style on the bare pair.